Aggregate ids reach the code as text in several forms (braces, capitals, spaces around), and each file brings them to the stored form with its own private copy of the conversion. The copies differ on non-UUID text: one passes it through unchanged, another gives empty. There should be one shared conversion, used everywhere, with one clear rule.

Right now adaptCompanyBySyncAggregateId calls a file-local normalizedAggregateId. It parses the text with helper::uuidFromText and, when that yields a null UUID, hands back the caller's text unchanged. The data-access code keeps its own normalisedUuid, which returns an empty string in that case. Two rules for the same stored form will drift, so I am putting one function in the helper library, declared next to uuidText and uuidFromText. It returns the stored text, or empty when the input is no UUID. The local copy goes, and the comment about callers passing braces or capitals moves to the call site.

This changes behaviour. Text that is not a UUID now becomes an empty string instead of the raw input, so I still need to check how the rest of adaptCompanyBySyncAggregateId treats an empty aggregate id. It probably should not match or create a company keyed on "". The data-access copy has to switch to the shared helper too. Tests should cover a braced, upper-case id with blanks around it, which should resolve to the same company as the plain form, and a non-UUID input.